The decoder keeps its own list of printer languages: an enum, a name table, a hard-coded detection chain, and a fixed "tspl|escpos|peripage|cpcl|paperang" string in the bandrill-decode usage text. The printer family table already names each family's language. Adding or renaming a language means editing several places that can drift apart. The decoder should take its language names from the family table so there is one source of truth.

Today the header exposes an ELanguage enum, and DecodeStream dispatches on it through a switch. ParseLanguageName and LanguageName map it to and from strings through a local kNames table. DetectLanguage checks the first bytes in a fixed chain and sets the enum, and the CLI's kUsage spells out the language list by hand. None of this consults PrinterFamily::language, so the two lists can disagree. The fix I want is to key everything on the family table's language string. The API will take std::string instead of ELanguage. I will add a small table of decoders, each holding its language name, its decode function and a first-bytes predicate. Lookup first requires the language to exist in the family table. DetectLanguage will then walk PrinterFamilies() in order. LanguageList(sep) will build the usage text from the same table, and IsDecodedLanguage replaces ParseLanguageName.

Dropping the enum has knock-on work. The CLI now keeps the name string and validates it with IsDecodedLanguage. The tests pass "tspl" and similar strings. Any other caller of LanguageName probably needs a look. One edge case is detection order: it now follows the family table instead of the old explicit chain. The byte patterns are disjoint (A5, 10 FF, 1B/1D, "! ", A–Z), so order shouldn't change the result, but a test should pin each prefix to its language. Tests should also cover an unknown name giving "unknown printer language", and the usage list matching the table order.